Every front end builds its file-error message by hand: it takes the template, finds "%s", and puts in its own form of the path. The box UI and the console each keep their own copy of that step. FileError should give the message with a chosen path put in, so each front end only decides how the path looks.

Today FileError keeps the template, the raw ANSI path and the reason. Its what() is built by a local FormatMessage helper. The console's FileErrorText repeats the find-and-replace of "%s" with PathForDisplay(path). The box code calls a FillPath helper exported from its own header, passing BreakLongPath(path) when the text is for a box. That makes three copies of one substitution. Only the path shown differs between callers, so the fill belongs with the class that owns the template.

I'll rename FormatMessage to FillPath taking string_views and add a const Text(shownPath) that fills FTemplate. Then the box's FillPath and its declaration can go, and both front ends call Text. I'm keeping Template() and Path(), since other code probably still reads them. I'll also update the class comment. A test should pin that Text puts in the given path and not the stored one. A template without "%s" should come back unchanged.